Captured frames from the demo come out with jagged, aliased edges. The capture draws straight into the default framebuffer and offers no way to smooth them. I want an `--antialias` option that takes a sample count and renders each frame multisampled, so that the video, PNG sequence and live window all show the smoothed picture. If the driver grants a different sample count than the one requested, the capture should still run and warn on stderr.

Today `EngineSession::render` sets the engine's time, advances the fixed clock and calls `drawPicture`, all straight into the back buffer. The read-back through `pixelBuffers_` then reads that buffer, and `present` swaps it when a window exists. None of this path multisamples. I plan to put a multisample target object beside `pixelBuffers_`. The constructor creates it when `options.antialias > 0`, sized `width_` by `height_`. `render` binds it for drawing before the engine draws and resolves it afterwards. The header has to promise that the resolved result ends up bound for reading, so that the existing read-back picks it up without changes. A window's back buffer does not receive that resolved image on its own, so `present` has to copy it to the window before `presentFrame`.

The target's lifetime needs care. Like the pixel buffers, it holds GL objects, so it must be released before `dmsShutDown`. That applies both in the destructor and in the constructor's catch block when a later step throws. The driver may clamp the sample count, so I compare `samples()` with the count that was requested and warn rather than fail. Tests should pin down three things. With antialias, a frame read back matches the resolved image and is not blank. A windowed run presents the same picture. A clamped sample count produces the warning and still captures.